The cart of the running till does too much. Besides holding the lines and the sale header, it builds the sale and refund JSON documents and tracks how many invoices are waiting for upload. It also hands screens a writable reference to the selected customer, so a screen can change the customer without anyone being notified.

I want the cart reduced to lines and header. The customer should change only through the notifying setter. Document building and the unsent-invoice count should no longer live in the cart. A committed refund should be announced, the way a stored sale already is.

Right now the cart holds the order lines, the tier-price bookkeeping and one SaleHeader. It also carries generateInvoiceJson, generateRefundJson and the private paymentEntry helper, which write the stored and wire-format documents. It keeps unsentInvoiceCount_ and updateUnsentInvoiceCount, which count Invoices rows. Because of that, the header pulls in DeliveryModel and nlohmann/json only for documents. The cart's own comment says it "builds the sale and refund documents", which mixes pricing state with serialisation. The unsent counter is a store concern sitting on a cart object.

The customer field is the sharper problem. selectedCustomer is a mutable reference into header_.customer. The comment tells screens to use setSelectedCustomer, but nothing enforces it. Tests and possibly checkout code assign to it directly, and then changed() never fires. I'll make the alias a const reference, so writes fail to compile and every writer has to go through setSelectedCustomer. cashTendered and cardTendered stay writable references. The checkout dialogs write them as the user types and deliberately notify nobody, and I'll reword the comment to say exactly that.

The documents move into a separate value type, SaleDocuments. It snapshots the priced sale, the header, the username and the time through SaleDocuments::of(cart), and then produces invoice() and the refund document from that snapshot. That is better than keeping the document methods on the cart and just splitting the source file. A snapshot has no mutable access to the cart, so producing a document cannot touch cart state, and it can be built and tested without the cart's Qt object. invoice() still throws std::logic_error when the customer is missing. The key order and the double number forms have to come out byte-identical, because they are stored data. The existing fixture comparison of cash_sale.json pins that, and its only changes are the customer assignment and the call site.

With the refund document gone from the cart, the cart needs a way to tell listeners that a refund row was committed. I'll add a refundStored(InvoiceModel) signal next to saleStored, emitted by storeRefund before the lines are emptied. Whatever used updateUnsentInvoiceCount after storing, probably a status area, can then count rows itself, or react to saleStored and refundStored. Those callers, and any QML or widget reading unsentInvoiceCount, still need a look and have to be rewired.

Other places have to change as well. Every assignment to cart->selectedCustomer in tests becomes setSelectedCustomer(...). Calls to generateInvoiceJson become SaleDocuments::of(*cart).invoice(). The UnsentCountCoversWaitingSalesAndRefundsOnly test leaves the cart suite. If the count survives elsewhere, its coverage of waiting sales and refunds only, with sent and failed rows excluded, should follow it there. Callers of generateRefundJson with a DeliveryModel move to the new type. The header loses its DeliveryModel and json includes, so any file that picked them up through the cart header must now include them directly.

Tests should pin down four things. The cash-sale document must still match the fixture byte for byte. The payment type must still choose the command and the payment entry. A missing customer must still throw, and a missing user must still be written as null. Storing a refund should emit refundStored exactly once, before the lines are emptied, carrying the committed row. A compile-level check that selectedCustomer cannot be assigned is implicit once it is const.